Several test suites (the sweep tests, the flux-table scheme tests, the viscous tests and the diagnostics tests) each carry their own private copy of the same routine: fill every active cell's primitive state from a function of its centroid, then rebuild the conservative variables. The copies differ only cosmetically, with different return shapes and member versus static, and that makes them easy to let drift apart. There should be one shared way for tests to set a cell state from a function of position, so every suite initialises the flow identically and future fixes land in one place.

Today the sweep test fixture has a member `fill` that takes a `std::function<sweep::Prim(double, double)>`. It walks `list_cel(1..grid.ncell)`, evaluates the function at `xc(c)`, `yc(c)`, writes `r`, `p`, `ux`, `uy`, and then calls `prim_to_cons()` followed by `cons_to_prim()`. The flux-table fixture has a static copy of the same body. The viscous fixture has another copy, but its copy returns a `std::array<double, 4>` ordered r, p, ux, uy. Diagnostics does the same loop inside its `set_state` template, using its own `Primitive` struct with `ux`/`uy` fields. All of these are one operation written out four times.

The obvious home is the shared testing helpers, next to `inviscid_run_parameters`, `block_grid` and `split_cell`, which the suites already pull in through the `qelta::testing` namespace. I'll add a free function there, `fill_cells`, with the exact body of the sweep version, keeping the `prim_to_cons` then `cons_to_prim` round trip. The round trip matters: the viscous comment says it also yields `tem`, and dropping it would leave derived columns stale. I'm standardising on `sweep::Prim` as the return type rather than the array, because two of the four suites already use it and its named fields read better than positional indices. One alternative would be to template it on the callable, as diagnostics does, which would avoid the `std::function` indirection. But the function is tiny, it runs once per test, and a non-template free function keeps the helper header simple. So I'm staying with `std::function`.

Call sites change mechanically in this sweep file. Each `fill(...)` becomes `fill_cells(...)`, a `using qelta::testing::fill_cells;` declaration goes next to the others, and the now-unused `<functional>` include goes away, since the helper's header probably carries it. The fixture keeps its `SetUp` and `total` members. Lambdas that capture by reference, like the one in `TwoStagesAreAMidpointStep` that indexes `q0` by `static_cast<int>(x)`, still bind to a `std::function` parameter, so nothing about their captures changes.

In the viscous suite each `std::array<double, 4>{...}` literal becomes `sweep::Prim{...}` in the same order. Prim's field order is r, p, u, v, so the mapping is one-to-one. That file will then need `flow/sweep.h` for the type and loses `<functional>`. Diagnostics keeps its `set_state` template and `Primitive` type, but it can forward through a lambda that converts `Primitive` to `sweep::Prim`, then still calls `lsq_matrix()` afterwards. The flux-table suite drops its static copy the same way.

There are a few edge cases to watch. The loop goes through `list_cel`, so after `split_cell` only the active cells are filled, not mothers. Tests that call `split_cell` after filling, such as `HangingEdgeSumsItsHalves`, depend on the same ordering they had before. Some tests set `gas.thcoef` or `rho2` after filling and then rely on their own recomputation, and that behaviour does not move. The ordering against `lsq_matrix` and `check_axis` stays wherever each test already puts it.

No new test is needed. The refactor is behaviour-preserving, so the existing suites are the check. The conservation tests, rest-state tests, Couette heating and the two-stage midpoint comparison should all still pass unchanged, and any difference would point to a mistranslated field order, most likely in the viscous array conversions.